The history test about Blofeld rows being marked changed also checks that Undo restores the old sound's content. That is a different behaviour from the one the test is named for. The test should check only the changed flag, so that a failure points at the flag logic.

Today the test captures `old` from `f.blofeld.Sound(10)` before the "Read" step. After `Undo` it asserts the slot equals `old`, and then checks `Changed(10)`. The name and the streamed message are both about the changed flag: after an undo the old sound is not on the instrument, so it must be marked changed, and after a redo it matches again. The content check belongs to undo restoring data. It is probably covered by the plain undo/redo tests, but I still need to confirm that before dropping it here.

I will remove the `old` capture along with that assertion and keep only `read`. The test still pins down three things. `InstrumentHolds(10, read)` records what the instrument has. `Undo` leaves the row flagged as changed. `Redo` clears the flag. I am making no change to History behaviour, only narrowing what this test asserts.